The view's timing benchmark does not cover what happens when a new quantity is chosen while the previous background pass is still running. In real use people switch quantities quickly, and the newer call must wait for the running pass to be cancelled and stop. That wait is not measured, so slow cancellation would go unnoticed. The benchmark should report how long such a superseding quantity change takes, next to the other timings.

Right now the benchmark calls SetQuantity, laps the timer, runs pass() to completion and laps again. Only then does it switch to kReturnLoss, so every quantity change it times starts from an idle view. The case I care about is a call that arrives while a pass is mid-flight. There the newer call has to cancel the running pass and wait for it to stop. That path carries its own cost and has no number attached. I'll start a kGamma pass and sleep about 20 ms with QThread::msleep so the worker is likely partway through. Then I lap the timer to discard the sleep and time the kReturnLoss call on its own as "superseding". The existing pass() afterwards still waits for that newer pass, and the later steps keep their meaning.

I prefer this to adding a separate test harness, because it reuses the same view and data and the Timer laps the rest of the file already uses. The sleep is a heuristic. On a very fast machine the kGamma pass might finish before the newer call, and then the figure would just measure an idle switch. With a large point count that is probably rare, but I should keep it in mind when reading results. Because the report goes through printf, the format string needs a new line, and the new argument has to sit right after quantity_pass so the remaining %s fields stay aligned. I also need to include QThread.